When the usage or version text is piped into a reader that closes early, such as head, the program fails with an output error instead of exiting quietly. A failure of the whole run should also be reported in the system's usual form. On systems whose tools give one line on standard error, that is where it should go, not as a line on standard output.

Today Run calls usage::WriteRequested on Output(). When the reader has gone, the write raises EInOutError. That error travels up to MainBlock, which writes it with WriteFailureLine on Output(), the same stream that just failed, and then returns 1. I want to catch EInOutError around the usage write only. If ReaderGone(failure.ErrorCode) says the pipe closed early, the run returns 0; any other code is rethrown. ReaderGone already gives false for code 0 and for systems without a reader-gone error, so nothing changes on those.

In MainBlock, I replace WriteFailureLine with ReportRunFailure. That picks between one line on standard error and the old form on standard output. It probably has to be filled in next to ReportCopyFailure. The end-of-output Check already passes over reader-gone for the usage and version requests. Tests should pipe the usage text into a reader that closes early and expect exit 0 with nothing on standard error. A real write error should still raise.